Every time the CPU bar redraws, it builds fresh QStrings for its percentage figures, and the network bar does the same for its rates. That means heap allocations on every draw pass for text that is usually a few characters long and often unchanged. The figures should be drawn without a new string allocation per pass. The displayed text and any copies already handed on must stay exactly as they are.

Right now ImageCpuBar::drawText calls OrbFormat::percent for the average, or for user and system separately, and passes each returned temporary QString to orbDrawString. Every call formats into a new QString, so each pass allocates. OrbFormat already has FixedText, a formatter with its own character buffer, so the number can be produced without touching the heap. What's missing is a way to land that text in a QString without allocating a new one. I'll add percentText and bytesPerSecText returning FixedText, and reimplement percent and calcBytesPerSec on top of them so the two paths can't drift apart. A FixedText::assignTo(QString&) writes into a string the item keeps, firstText_ and secondText_ in the CPU bar. It returns early when the text is already equal. Otherwise it resizes and writes in place, and resize detaches a shared string first, so a copy that went to a text cache keeps its old contents.

The header needs the two members, and the network bar gets the same treatment. The test should check three things. The storage pointer stays the same across rewrites. A copy taken before a rewrite keeps its old text. Append and truncate stay within the buffer.